The journal window has several entry problems. If an amount is typed and ADAUGA or MODIFICA is clicked straight away, the grid can receive the raw typed text instead of the booked amount. Rows highlighted with the keyboard (arrows, Shift to extend) are ignored when a removal or template takes "the selection"; only mouse press and release count. The large-amount view box can cut off long amounts. The month and the other editable combos should behave the same way everywhere and keep text exactly as typed. This matters because any of these can make the wrong amount or the wrong rows be booked.

Right now `addNote` and `modifyNote` copy `text_[1..6]` straight into the grid. The amount box (`text_[6]`) is normally rewritten through `formatAmountBox` when it loses focus. A quick click can deliver the press and release to the button before that rewrite runs. When that happens, the grid gets strings like "1,234,5" or "12abc" instead of the output of `common::FormatMoney(common::TypedAmount(...))`. Clicking normally hides this, which is why it slipped through.

For the amount, I will add a small `readAmountBox` and call it at the top of both actions, after the too-many-notes check in `addNote` and after the row check in `modifyNote`. It runs `formatAmountBox` unless the box is empty. An empty box has to stay empty, because formatting it would turn "no amount" into a zero amount. The box then shows the same value the grid holds, so a double-click on a row should copy "5.00" back, not "5". The existing entry test needs updating to expect that. I also need a new test that types each of several awkward amounts with real key events, uses a quick click on Command1 and then MODIFICA, and checks that the grid cell, the note count and the box all show the booked text.

Selection is currently tracked by an event filter on `grid1_->viewport()`. It records `pressRow_` on a mouse press and calls `grid_.setSelection(anchor, releaseRow)` on release. Keyboard selection never reaches `grid_`. Neither does anything else that changes the highlight without a mouse release. The view's selection model already knows exactly what is highlighted. So I will connect to `QItemSelectionModel::selectionChanged` and derive the row span from all selection ranges. The span runs from the minimum `top() + 1` to the maximum `bottom() + 1`, because the model uses 0-based rows. When nothing is selected, `grid_.clearSelection()` runs. That lets me remove the viewport filter and the mouse branch of `eventFilter` entirely. After `removeSelection`, the rows that were highlighted now hold other notes. I will clear the view's selection so a stale highlight cannot steer a second removal, and that clear also clears `grid_`'s selection through the same signal. `pressRow_` probably becomes unused and should go from the header. That still needs a look.

`refreshAmountView` only sets the grouped text. Long amounts scroll inside `text_[7]`, and the leading digits are hidden, yet this box is where a typed amount is checked. I will shrink the font with `platform::fitFontToText(text_[7], font())` and reset the cursor to position 0, so the whole amount is readable from the start.

The combos repeat the same setup each time: `setEditable`, `NoInsert`, and sometimes `setCompleter(nullptr)`. `combo2_` here never dropped its completer, so it could still complete typed text. I will route all of them through one `platform::takeTextAsTyped`, here and in the other windows that build month or account boxes. It is called before `addItems`, so the box is already in its as-typed mode when items arrive. The PRE window's case-sensitive completer tweak becomes unnecessary. The `QCompleter` include goes and `QItemSelectionModel` comes in.

Edge cases to check: a selection with several ranges (control-click) still collapses to one contiguous span, which matches what `grid_.setSelection` can express. An empty selection must clear, not keep the old span.